When the «Приёмка» tab is in front, every recalculated result makes the window's own thread work out the acceptance figures. That can mean calculating a control run right after each keystroke, which slows typing. The figures should be found off the window thread, only while the tab is visible. A tab that was hidden while the job changed should show the current job when it comes back. A test should cover this.

Today AcceptanceView listens to the document's resultChanged and trimChanged. On either signal it marks itself stale and, if visible, calls refresh(). refresh() builds the figures right there with MakeAcceptanceFigures from calculatedJob, result and the trim result, so the window thread does the work inside the resultChanged handler. I am moving that work to a worker owned by the document, which already runs the job and trim calculators asynchronously. The view will then tell the document, from showEvent and hideEvent, whether the figures are wanted. It will redraw on acceptanceChanged from the stored acceptanceJob and acceptance, and emit refreshed. The document will keep a stale flag so that a request made while the tab is hidden is held until the tab asks again. Load clears the old figures, so another job's verdict does not linger.

The test in this file has to pin down each of these points. First, with the tab shown, a limit edit changes the verdict from within-norm to above-norm. At the moment resultChanged fires, no refresh has happened yet, which proves the view did not compute synchronously on that signal. Second, acceptanceJob carries the new limit. Third, with another tab in front, a further edit reaches calculatedJob, but acceptanceJob keeps 0.5 after a short wait, so nothing is calculated for a hidden tab. Fourth, bringing the tab back restores the within-norm verdict. Since the document runs asynchronously, the waits must use QTRY_COMPARE.